The `classify` command's `--auto` option only accepts `receitas` or `despesas`. Unpaid commitments (restos à pagar), whether carried from earlier years or left unpaid in the current year, can only be classified in the desktop windows. When carried commitments lack their TCE group and source, `generate` refuses with "Existem Empenhos de Restos à Pagar sem o Grupo e a Fonte do TCE/RV!!!" and there is no scripted way to fix it. I want `--auto restos-anteriores` and `--auto restos-atual` to classify those commitments. They should honour `--entity`, print the usual per-entity report and fail cleanly when the database refuses a write.

Today the classify command maps `--auto` to one of two automatic classifications, revenue or expense. Any other word is a usage error: it exits with `cli::kRefused` and prints "--auto deve ser receitas ou despesas.". The classification layer already has `CarriedCommitmentClassification`, which `classify::classifyAll` drives the same way as the revenue and expense ones, and the program now opens `TFrmEmpenho` and `TFrmRestosex` for the two kinds of unpaid commitments. The command line simply has no name for them. A user scripting a bimester run therefore hits the generator's refusal on carried commitments with no way out short of opening the GUI.

I plan to add two more accepted values, `restos-anteriores` for commitments carried from earlier years and `restos-atual` for the current year's unpaid ones. I will update the usage message to list all four. The alternative would be a separate subcommand, but the report, the `--entity` filter and the apply-in-one-transaction behaviour are already built around `--auto`. Reusing that path keeps the output byte-for-byte in the "Entidade NNNN: x classificadas, y não classificadas" and "Total: … alteradas no banco" format that callers already parse. The class for the current-year case is probably a sibling of `CarriedCommitmentClassification`, and I still need to check its exact name and how its table and filter are defined.

Several edge cases need pinning down. The `--entity` filter must restrict the pass, so classifying entity 3 alone fixes commitment 1005 but still leaves 1001 blank. The generator must keep refusing until every entity is done. Annulments must not be classified. The rules must overwrite a pair typed by hand, so 1006 ends up with whatever the rules assign, not its earlier value. Entity 3 should land in the indirect-administration source while entity 1 gets the direct one. For the current year, the three unpaid 2009 commitments already hold the pair the rules produce. The report must then count them as classified while showing zero changes in the database, which checks that unchanged rows are not rewritten.

Failure handling has to match the existing allocation case. When the database rejects one commitment's write, the command exits with `cli::kFailure`. Its error output must contain "Erro ao efetuar a Classificação!!!", the "ERRO: " prefix and the database's own message, here naming the constraint. No commitment may change, so the whole apply has to stay inside one transaction that rolls back.

For the tests I will derive a fixture from the existing `ClassifyCommand`. Its `SetUp` blanks `GRUPO_TCE` and `COD_TCE` on commitments 1001 and 1005. It gets a small `execute` helper that runs SQL through a `db::Connection`, and a `generate` helper that runs the real generator for entity 1, bimester 1. The generator needs an existing output directory, so the helper creates it with `QDir().mkpath`, which means including QDir. A query over `DESPES` rows with `FICHA` 190 or 390, ordered by `PKEMP`, lets me compare the stored pairs exactly.

The main test walks the whole story: the generator is refused, a partial classification still leaves it refused, a full classification makes it succeed without the refusal text, and a current-year pass reports zero changes. A second test adds a CHECK constraint that rejects 1005's new `COD_TCE`. It asserts the failure exit code and messages and that the stored pairs are identical before and after. The existing usage-error test only needs its expected message updated.